In the console dialog, the Write and Read data fields are too narrow to show a whole report. A full answer from the interface, or the longest preset such as "format", scrolls out of view, so you cannot read the first byte and the last byte together. The window is also too big for a 1280x720 screen. Both data fields should show the widest report the interface sends, from its first byte to its last, even at the window's smallest size. The whole dialog should fit within 1280x720.

Right now buildLayout puts the device frame, the write frame and the read frame side by side in one horizontal row. The write and read frames split the leftover width with equal stretch. Below that row sit the status box, then the console frame, then the preset frame, stacked vertically in the left column, and the custom-button frame sits to the right. Nothing sets a minimum width on WriteBuffer_ or ReadBuffer_. With three frames competing across one row, each data field ends up far narrower than a report written as "00 " per byte. Stacking the console and presets vertically also makes the window tall.

The plan is to put the write frame above the read frame in a vertical layout. That layout sits beside the device frame and takes the stretch, so each data field gets about the width the two used to share. To claw back height, the presets move beside the console in their own row, aligned to the top, and the console takes the stretch. That row replaces the two stacked widgets in the left column.

Rearranging alone does not guarantee the fields stay wide enough at the window's minimum size. So each data field also gets a minimum width worked out from its font. The widest report of either mode is the boot loader's 22 bytes, 21 of them data, which is the length the "format" preset sends. The text width is 21 times two of the widest hex digit plus one space. I take the maximum advance over 0–9 and A–F rather than the advance of "0", because in a proportional font some digits are wider, and the field has to hold whatever digits arrive.

A fixed pixel guess would be fragile across styles and DPI settings. So I ask the style through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. The size I pass in is the text width plus the field's textMargins plus QLineEdit's internal side blank of 2 pixels on each side, which Qt does not expose. I apply the result with setMinimumWidth. The report-ID fields only hold one byte, so I give column 1 of both grids the stretch. Otherwise extra width would be wasted on the ID column while the data column stays tight.

The new calls need <QStyle>, <QStyleOptionFrame> and <algorithm>. The change stays inside buildLayout and a helper, so the existing object names and the wiring of the fields should be untouched.

A test should check that the dialog's sizeHint is at most 1280 wide and 720 tall. It should then resize the dialog to its minimumSizeHint and put each string into both ReadBuffer and WriteBuffer. One string is a 17-byte answer and the other is the 21-byte format preset. For each, it moves the cursor to the end and grabs the widget, since painting scrolls the text to the cursor when it does not fit. It then asserts that cursorPositionAt at the left edge is still 0, meaning the first byte is visible with the cursor after the last byte.